The main window's source file has grown into one long file that mixes three separate jobs. It holds the window itself with its owned windows and message map. It holds the open-files, open-folders and drag-and-drop flows. It also holds every PlayerHost callback, together with the playback surface's window class and the state-badged window icon. That makes the file hard to read and review, and it drags in includes that only one part needs. I want the file split along those lines, with the header saying where each group of methods lives. Nothing in behaviour may change.

Today this one file does three separate jobs. It builds and positions the main window and handles its messages. It runs the file flows: OpenFilesFlow, OpenFoldersFlow and DropFlow, plus NothingPlayable and ReportRefused, the helper TakeOutLongPaths, OpenFileLocation and the drag-enter, drag-move and drop handlers. It also answers the player through the PlayerHost methods. Those methods forward to bot_, adapter_ and btnPlay_, show tips, track the mouse over the video to show or hide the panels, and set the window icon. The same file defines SurfaceWidget and RegisterSurfaceWindowClass, which registers "ffplay_wnd" with the kit. The include list shows the mix. QPainter and kit/resources.h are there only for the badge icon. QMimeData and the drag and drop event headers, together with folderscan.h and mediatypes.h, are there only for the flows.

I'll split the file along the seams its own section comments already mark. The main file keeps the window, its owned windows, the message map and the PlayListObserver part. One new file takes the file flows and the drop handlers. Another takes the PlayerHost glue, the surface widget and its registration. I'm choosing this over just reordering sections or adding more banner comments because only separate files let each part carry its own includes. They also give a reviewer a small, focused unit. Making the flows into a separate class would be a bigger change, and it would break the one-object shape that the header describes. So every method stays a member of CMainDlg, and I only move the definitions.

The file-local helpers need care. StateIcon sits in the anonymous namespace next to g_main and TIMER_LIST_TOGGLE, and only SetPlayStateIcon calls it. So it moves into the glue file's own anonymous namespace, and g_main and the timer enum stay where they are. TakeOutLongPaths already has its own anonymous namespace, and that namespace goes along with the flows. SurfaceWidget is a class at file scope that only the registration lambda uses. It moves with RegisterSurfaceWindowClass, and that function keeps its free, non-static linkage because the header still declares it. I have to check that none of the moved code depends on something that stays behind in an anonymous namespace. It probably doesn't, because the flows use adapter_, PlayFile, the velmo dialogs and tips, and the scanning, filtering and drop helpers.

Next come the includes. QPainter, the QIcon pieces and kit/resources.h go to the glue file. That file also needs QCursor, for QCursor::pos in OnVideoMouseLeave, and the headers for velmo::RunTip, velmo::RunShellOpen and kit::SliderBar. The flows file needs QFileInfo, QMimeData, the drag and drop event headers, folderscan.h and mediatypes.h. It probably also needs <algorithm> for std::remove_if, because that header was likely arriving indirectly until now. The main file loses the includes it no longer uses. I'll keep QCursor there for now and only check whether the remaining code still needs it. The build script has to list the two new sources, or the link fails on missing CMainDlg members.

In the header I'll add a line to the top comment that says which file holds what. The "file flows" and "PlayerHost" section labels and the drop-handler declarations will name their files. ReportRefused and NothingPlayable will note that they are the flows' tips, and the RegisterSurfaceWindowClass comment will name its home. I'm not changing any declarations.

Since this is a pure move, a test should check that nothing changed. It should build and link with no duplicate or missing symbols. The "ffplay_wnd" surface should still be registered once and draw video. The icon badge should still follow the playing and paused state. Dropping a mix of folders and loose files should still play the first added item, and it should report over-long paths and the nothing-playable case as it does today.